The download's temporary file opens whatever already sits under its name. A FIFO can block that open, and a second hard link to someone's file gets written and cut. The download should only ever write a file it created itself, including the naming probe's file.

Today `Create` opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, without O_TRUNC. It then runs fstat, and ftruncate when the file isn't empty. So an existing FIFO is opened, and a second name of another file is opened and truncated. The naming probe already made an empty file under this path, but `KeptProbe` keeps only the path, and the writer reopens it by name. I could screen the opened file with the new regular-file check. But unlinking the name and creating with O_EXCL is simpler: only a file made here is ever written. I keep avoiding O_TRUNC because of the ext4 flush-at-close cost.

To avoid reopening the probe's file, the writer gains `Adopt`, which takes the probe's `FileHandle` and marks it created so an unfinished file is still removed. `Create` then returns early when it holds an fd. `KeptProbe` must hold the handle and hand it over. `MediaTransfer::Begin` should take it and discard the file when starting fails. Tests should check three things: a FIFO or hard link under the name is replaced and the other file is left untouched; an adopted file is removed if unfinished; and `Create` after `Adopt` opens nothing.